When the socket reader gets text in chunks, a read can end in the middle of a multi-byte UTF-8 character. If that chunk is sanitized on its own, the partial character becomes U+FFFD, even though the rest of it arrives in the next read. The codec needs a way to tell how many bytes at the end of a buffer are the valid start of a character that the buffer cuts off. The caller can then hold those bytes back until more data comes. Bytes that can never start a valid character should still be replaced at once.

Today `sequenceLength` does everything in one function. It classifies the lead byte, works out the allowed range of the first continuation byte (0xA0 for E0, 0x9F for ED, 0x90 for F0, 0x8F for F4), and checks the following bytes through an `at` lambda. That lambda returns 0 past the end of the string, so a truncated sequence simply fails and yields 0. `sanitizeUtf8` treats a 0 as an ill-formed byte and substitutes U+FFFD. That is right for a complete buffer. It is wrong for the tail of one read in a stream, because it cannot tell "broken" apart from "not finished yet".

To answer "is this tail a good start that is merely short?", I need the same two pieces of knowledge `sequenceLength` already has: what a lead byte demands, and whether the bytes after it meet that demand. So I split them out. A `Lead` struct with `leadOf` holds the length and the first-continuation bounds. `continuesWell` checks bytes from i+1 up to the string's end or up to the sequence length, whichever comes first, with the special range applied only at k == 1. `sequenceLength` then requires `i + lead.len <= s.size()` explicitly and calls `continuesWell`. That keeps its result the same as before.

I considered copying the lead table into a new function instead. The table encodes exactly the overlong, surrogate and out-of-range exclusions, so two copies would drift apart; sharing it is the better choice. The new `cutSequenceTail` looks back at most three bytes, skipping continuation bytes, until it reaches a non-continuation byte at position size−k. It returns k only when that byte leads a sequence longer than k and the bytes present fit it; otherwise it returns 0.

The edge cases follow from that rule. If the last byte is ASCII, or a complete sequence ends the buffer (len == k), the result is 0. An invalid lead such as C0, C1 or F5 and above gives 0. E0 80, ED A0 and F4 90 give 0, because the first continuation byte is out of range, so those bytes still become U+FFFD now rather than being held forever. If three trailing continuation bytes have no lead before them within reach, the result is 0. The same holds for an empty string. The header comment needs to state the contract, and the uds reader that buffers reads will be the caller. That caller is probably where the framing and value-size work also lands, and it needs its own look.

Separately, `appendJson` here and the logger's `detail::appendJson` each recurse over arrays and objects by hand, with the brackets, separators, key formatting and scalar formatting differing. I'm moving both onto a shared `logger::detail::walkJson` that drives a small writer with `scalar`, `open`, `close`, `separator` and `key`. For this file the writer emits `{`/`[`, `,`, a quoted key followed by `:`, and "null" for any scalar that is not a boolean, number or string, such as null or discarded. I still need to check how `walkJson` handles empty containers and binary values, so that "[]", "{}" and the old default output stay byte-identical.

Tests should pin down `cutSequenceTail` for each case above. That means a cut after the lead of 2-, 3- and 4-byte forms, a cut after two bytes of a 4-byte form, complete sequences at the end, bad first continuation bytes after E0, ED and F4, invalid leads, stray continuation bytes, and the empty string. `sanitizeUtf8` output should stay unchanged. Both `appendJson` outputs need checks on nested and empty arrays and objects, key order, and non-finite numbers.